The log viewer can only open one file at a time. The open dialog lets you pick a single file. Dragging files from a file manager onto the window does nothing useful. Users who want to look at several logs together, such as a rotated set or logs from related services, have no way to bring them in.

The page should be able to ask for an open dialog that allows several files to be chosen. Files dropped onto the window should reach the page as local paths. Only real local files should come through, with escaped characters turned back into the path's actual bytes.

Today `read_dialog_request` accepts `title`, `default_name` and `filters`. `describe` reports kind, title, filters, default_name and confirm_overwrite for the automation seam. An open dialog therefore always yields one path or null. I will add a `multiple` key that is honoured only for `dialog:open`. For save it falls through to the unknown-key refusal, because a save writes one file. It must be a JSON boolean, so a string "yes" is refused. `describe` has to include the flag so tests can see what was asked for. The automation seam's `answer_dialog` then needs to accept an array of paths as well as a single path or null. It should reject the array if any element fails `path_from_json`, and reject an empty array. The real GTK dialog side and the command-line handling of several launch files also need a look.

For drops, GTK hands over a text/uri-list. The parsing is pure logic, so it belongs beside the other request readers as a free function that can be tested without a window. I will split on '\n' and trim trailing '\r' and spaces. Lines starting with '#' are skipped, as are any lines whose scheme is not "file", compared without regard to case. After "file:", a "//" authority must be empty or "localhost". Another host is dropped, since that is someone else's machine. The short form "file:/path" is accepted. Anything not starting with '/' after that, such as "file:relative.log", is rejected.

Percent-decoding produces raw bytes, not UTF-8. "%E9" becomes byte 0xE9, which matches how `path_to_json` carries non-UTF-8 paths. A malformed escape like "%zz", or a truncated one like "%2" at the end, invalidates the whole URI rather than being copied through. "%00" is refused too, because a NUL would cut the path short when it reaches the C APIs.

Tests should pin down several things: the open request carrying `"multiple":true` in its description, the refusal of a non-boolean value, and the refusal of `multiple` on save. For the drop list they should cover CRLF separators, comments, an uppercase scheme with localhost, the short form, non-UTF-8 bytes, other schemes and hosts, every bad-escape case, and empty input yielding no paths.